In the course picker, pressing OK saves the chosen course's name and its key as two separate writes to the settings file. A crash between them can leave one course's name paired with another's key. The pair should be saved together or not at all. Also, the course list should keep its names column filling the list width without sideways scrolling, in line with the other list boxes.

Today courseOkClicked calls content::SettingsFile::write twice, once for courseName and once for courseKey, and each call probably rewrites the file on its own. If the program dies between them, the next start reads a name from the new choice and a key from the old one. I want one write that takes both entries, so the file changes once. That needs an overload of SettingsFile::write that accepts a list of key/value pairs. Whether it replaces the file atomically (temporary file, then rename) still needs a look in that function. I keep the existing single-entry form for other callers. A test should write both entries and read back a matching pair. The callback courseChosen and close() stay as they are.

The list box's setColumnsFitWidth is giving way to setFillColumn. The results window uses it so that a scroll bar narrows only the last column. Here the names sit in column 0 and the 1 px key column is only a store, so I make column 0 the one that stretches. That keeps the names at the list's full width with no sideways scrolling.